The editor has no undo or redo for edits to the normal, specular and ambient data, and switching projects can leave stale state behind. Loading or creating a project can also fail halfway, leaving the engine or the project folder in a mixed state. Edits should be reversible. A failed load or create should leave everything unchanged.

Right now the class keeps depthMap, textureMap, ambientMap and the specular map as plain members, and it writes files such as "specular.png" directly. Nothing records earlier states, so an edit cannot be reverted. Loading a project probably fills those members in place. If one file fails partway through, the engine holds a mix of old and new data. Creation may likewise leave partial files behind. I want an undo history of snapshots, newest first, and a matching redo history. Each snapshot covers the maps plus the bytes of "ambient.png".

Restoring a snapshot must rewrite normal.png, specular.png and ambient.png. That write can fail, so refreshAfterRestore returns false, and it leaves ambient.png alone when no ambient file was stored. Loading and creation build into a copy and swap it in only on success. That means no engine changes and no files written on failure. resetForProjectSwitch clears both histories and the reference normals. Callers in the UI still need to call pushUndo before each edit and the reset on switch; I need to check those call sites. Tests should cover undo/redo round-trips, redo being cleared after a new push (probably), absent-ambient restores, and failed loads leaving state untouched.